In the rename-recipe dialog, pressing Return in the name field should always rename the recipe. That should hold even after the user tabs past Rename and Cancel and back into the field. Once the keyboard is back in the field, Rename should again be drawn as the default button and Cancel should not. Keyboard users move around this way all the time. If Return cancels, or the wrong button looks like the default, the name they typed is silently lost.

The dialog has three tab stops: the name field, Rename and Cancel. Three Tabs from the field should land back in it. Qt's auto-default buttons take over the default while they hold focus. Whether the dialog hands the default back to Rename when focus returns to the field depends on how the buttons are set up, and I still need to check that. If it does not, Return in the field may press Cancel or nothing. That would break the sheet-wide rule being pinned elsewhere: Return and Space press the focused button, and Return anywhere else presses the default. I'll make the dialog restore Rename as the default when focus leaves the buttons, rather than patching the key handling in the field.

The test runs the same steps twice, with three Tabs and with none, so the no-Tab path serves as the control. Each pass opens the rename, waits for the field to have focus, and tabs. It then checks that focus is in the field, that Rename is the default and Cancel is not, types a distinct name and presses Return. It asserts the renaming has ended and the recipe carries that exact name. Between passes I flush deferred deletes. Otherwise findChild could return the old, closing dialog instead of the new one.